The Help menu item (tag 43) does nothing when clicked. The dispatcher lists it as a feature still to come, "help pages", and has no case for it, so users who ask for help see no window and no message. The item should open the program's help window at its contents page, the same way the About and Tutorial items already do something visible. Once that works, no menu item is left waiting on a missing feature. The dispatcher tests should then require that every tag has an observable effect, with no exemption for unfinished features.

Today the dispatcher keeps a small table, kNotBuilt, listing commands whose menu item exists while the feature behind it does not. Its only entry is tag 43, "help pages". TBrevantForm::NotBuiltFeature looks tags up in it. SettingsClick has no case for 43, so it falls through to the default and does nothing. The dispatcher test relies on that table too. A row with no observable effect passes only if NotBuiltFeature names the tag and nothing was shown. A separate test walks tags 0 to 999 to make sure every not-built tag has a row.

The help entry is the last not-built item, so it makes sense to remove the table instead of keeping it with nothing in it. I'll add case 43 to SettingsClick and have it call a help command that shows the help window. The window is a HelpForm reachable from the main form, with a Browser whose source is the contents page. With the table gone, NotBuiltFeature and the comments that point to it go as well. The default branch then covers only the File menu itself, tag 0.

I could leave the NotBuiltFeature machinery in place, empty, for features still to come. The trouble is that it would keep the escape hatch in the tests: a row with no effect would still pass whenever the lookup happened to match. Removing it makes the rule strict, so every tag in the table must show an observable effect, and a future half-built command cannot hide. If a feature is ever missing again, the better answer is not to add its menu item until the feature works.

In the test file, row 43 gets a verify function. It asserts that form->HelpForm exists, that the window is visible, and that Browser->source().fileName() is "index.html", which pins the contents page. It also checks that shown is empty, because a working help window should not put up a message as well. The tag test is renamed to TheTagReachesItsCommand, and its ending becomes a plain check that observed is true. The coverage test loses its loop over tags 0 to 999 and becomes EveryMenuItemHasARowInTheTable. The header comment should stop mentioning features still to come. The test file needs the HelpForm header.

Some edge cases. The help pages have to be found on disk. The shell test that changes with this expects HelpFile to default to a folder named c24help beside the executable. If that folder or its index page is missing on the test machine, the verify function would fail, so the fixture probably has to supply the pages, or the help form has to load from a known place. I need to check how HelpCommand resolves the path and what it shows when the page is absent. Nearby work on the tutorial and tile folders reports a missing page with a message that names it, and help should probably do the same. Row 43 also runs with no image open, and help must not depend on a document.

The row pins down three things: the command creates the help window, shows it, and opens it at index.html without any message. With the stricter check in place, any later row whose command does nothing fails at once instead of being excused.